Today every caller of the settlement engine's daily or period run has to open a unit of work, run, commit, and turn a failed start or commit into the operator's busy message itself. The day-summary screen carries that boilerplate, and forgetting it silently drops the run's "one moment of the database" guarantee. The runs should own their unit of work: open it, commit it, and leave stored rows untouched on failure. Inside a caller's open unit, they should join it. The run's options should be fixed by the request passed in, not altered on the engine afterwards.

Right now runDaily and runPeriod run everything in whatever unit of work the caller holds open, and the header comment says so. The day-summary dialog in cb_stat_clicked builds a UnitOfWork on context().sqlca(), calls runDaily, and commits. It maps a failed start or commit to databaseFailure(tx), and it scopes the unit so it ends before any message is shown. That is correct but fragile: the guarantee lives in each caller, not in the engine.

I'll have both runs open a host::db::UnitOfWork on tx_ themselves. If it fails to start, or the commit fails, they return databaseFailure(tx_). That is still called while the unit is alive, so the code and text are taken before the rollback, as the old comment required. For the daily run, I'll move the current body into a private settleDays. runDaily then becomes a thin wrapper that opens, delegates and commits, and the per-day loop stays untouched. runPeriod is short enough to wrap in place: it now returns early when save() fails, and the commit comes after it. When a caller already holds a unit, the run's unit joins it and the caller commits, so nested use keeps working. The header comment needs rewording to say this.

The failure helpers move out of the engine header into their own header: kDatabaseBusy, databaseFailure, overflowFailure, kSourceUnread and isSourceFailure. The reason is that PriceLookups now wants to report database failures as a host::Status instead of bool, and it should not pull in the whole engine for that. holdSnapshot, costsFromTable, costsByKey and costPrices change signature. Their callers inside the valuation need to propagate the Status instead of making up their own failure, and that still needs a careful pass. The engine source drops its settle_core/database_failure.h include and the two definitions, which go with the helpers.

I'm also removing the mutable options(), setEdition and setPriceDifferences in favour of a const options(). The request handed to start() should be the single place a run is configured. Otherwise a dialog could change the edition between start and the run. Every dialog or test that used those setters has to build its RunRequest fully instead; that needs a search. The dialog loses its manual unit. It now reads the run's status directly and takes the transaction reference only afterwards, for the later procedure call. The dialog's commit checks move to unit.commit().ok(), which probably follows a change in what commit returns.

Tests should pin down four things. A standalone runDaily or runPeriod commits its rows. A failure midway, from the save or a lookup, leaves stored rows as they were and returns the database's own text, or the busy text when the failure is busy. Inside a caller's open unit, the run does not commit on its own, and a caller rollback discards the rows. Finally, eachDay and beforeSave still see the rows before the commit.